Reading a table whose rows share bytes gives wrong results with no warning. If two live offset entries on a data page point at the same start, the first row is read twice and the second is lost. If two moved rows' pointers lead to the same new place, that place's values are returned for both rows and the other new place is lost. The row count in the table definition still matches, so the existing count check does not catch either case. Both cases should fail with daoErrCorrupt, the same as other damage, and not return made-up rows.

Today the row locator walks each listed data page. It skips entries flagged deleted and records every live slot. For a pointer row it follows the chain and pushes each target slot into a `reached` list. At the end it sorts that list and drops any live slot that was reached, so a moved row is read once, in its old place. Nothing checks that the extents being read are distinct. A second entry with the same offset as another yields a second copy of that row. Two pointers landing on one slot both take their values from it. In both cases the number of rows produced stays the same as the definition's count, so the miscount check in the existing test passes them through.

In the locator I plan to record each pointer followed as a pair of target and source rather than just the target, and reduce those pairs to a sorted set of targets. A target reached from two different sources is damage. The same pair seen again, because a chain is walked again from further along, counts as one pointer. After that I want one check over every slot that is actually read, reached targets plus live places, to refuse any that share bytes. I also want to refuse a data page listed twice, since every row on it would be read twice. I prefer one shared-bytes check to special cases for equal offsets alone, because overlapping extents are the general form of the same damage.

On the test side, the move-and-rename lambda in ReadsMovedRowsOnceInTheirPlaceAndDeletedRowsNever becomes a free `MoveCode` function. The new test needs the same move, and the lambda captured a table reference that only lived inside one callback. `MoveCode` looks up CodeTbl on each call, so the existing test now calls `database.Table("CodeTbl").DeleteRow` directly. Its behaviour should stay as it is.

The new test writes COM_CODE.mdb with rows 2 and 4 moved to new names. It first opens the file and expects all seven names in order, so the undamaged file is known to read correctly. It then edits the file's bytes. To find CodeTbl's first data page I scan pages of `format.pageSize` for a page whose first byte is 0x01 and whose four bytes at offset 4 name the definition page `JetCatalog::kFirstUserTablePage + 1`. Building that as one low byte and three zeros assumes the page number fits in a byte, which probably holds for these small files. An entry's start is its low 13 bits, masked with 0x1F on the high byte, relative to the page.

Two damaged copies follow. In `oneOffset`, entry 1 is overwritten with entry 0's two bytes. In `onePlace`, the first four bytes at row 4's start, its pointer, are replaced with row 2's, so both moved rows lead to one place. This relies on rows 2 and 4 being on the first data page and being pointer rows after the move, which the sanity read supports.

Each damaged copy is written to its own file and opened fresh. The test should pin down that reading the names fails with daoErrCorrupt, and it reports the file path on failure so it is clear which kind of damage slipped through. The locator's own unit tests probably also need a way to add an entry that shares another row's start, so the same cases can be checked without a real file.